The tests, fuzz harnesses and benchmarks each build the program's start-up state by hand. Each one opens the database, makes a data context, loads categories, games and players, and wires up the framework. Several also keep private copies of small fakes: a recording running game, a debug-list window, a quiet message presenter and a skin backdrop. These copies have started to drift apart. When start-up changes, every harness has to be edited separately and may not match how the program really opens. The wanted outcome is that harnesses open the program the way the program does and share their helpers, with no change in what the tests check.

In this game-hosting test fixture, SetUp does the whole start-up sequence by itself. It creates a Database over Trellis.db and wraps it in a DataContext carrying the folder path, "EN", the scripted presenter, the fixed clock and the recording sound device. It then loads a colCategory and a colGame from that context, picks the current game by id into a local Selection, and builds a CCogwellFramework from a FrameworkContext that lists every collaborator by hand. The fixture owns all of these as separate members, the Selection by value and the rest as unique_ptr members. At the top of the file it also defines a RecordingGame and a DebugListWindow. The fuzz harness and the screen benchmarks repeat the same pattern with their own fakes, and the screen-test header keeps its own SkinBackdrop.

The cause is duplication. Start-up ordering and the framework's dependency list live in several places, so each harness can drift from the others and from the real program. The fakes are near-copies that already differ in small ways. The fuzz Game returns 42 from TimeTaken and tracks paused, while this RecordingGame returns 0 and records a list of progress values.

I'm going to use a ProgramCore from hosting/program_core.h. It owns the database, context, catalogue, selection and framework, and the harnesses call it the way the program does. That puts start-up order in one place. In this fixture SetUp becomes openData with the Database, folder, language, presenter, clock and device, then loadCatalogue, then a lookup through core.Games. makeFramework takes only what the core doesn't already hold: app settings, resources, program sounds, the skin getter and the screen. I'd rather do this than add a shared test-only builder, because a test builder would just be another copy of start-up that can drift from the program. The shared fakes go into support headers. RecordingGame moves to support/recording_game.h, and presumably DebugListWindow goes with it, since this file now uses it without defining it and pulls in no other new header that would carry it; that is worth confirming. QuietPresenter and SkinBackdrop also move to support headers.

Member order needs care. The presenter, clock, device and screen are passed by reference into the core, so they must be declared before it, and they are. The skin getter lambda captures this and is only called later, so skin can sit before core as it does now. The fixture's Selection becomes a reference to core.selection, declared after core so it binds to a live object. Every existing use of selection keeps working unchanged. running and window are declared after core and handed to the framework as raw pointers. Teardown order matters here: core, and its framework, is destroyed after them, so I need to check that the framework's destructor doesn't touch the game or window. The game property "CogwellFrameWork" now points at core.Framework.get().

Other files change with this. The fuzz World now opens a local ProgramCore. The benchmark Program loads players before the catalogue and creates CPlayer objects through core.context. The screen-test header takes SkinBackdrop from support. That header's old backdrop had a gameArea() helper, so I need to check that the shared one still offers it or that its callers don't need it. The fuzz harness relied on TimeTaken returning 42 and on the paused flag. The shared RecordingGame has to support that, or the fuzz expectations need a look.

The tests should keep proving the same things as before. The staged game folder still loads by id through the core's catalogue. The framework the game reaches through its property is the core's framework, and the recording game and debug window still receive progress, endings and debug lines exactly as before.